The 1028-byte coefficient block size and the 1408-byte gaze record size are written out as bare numbers across the stub, the simulator, the tests and the demo. If the Trakora API ever changes them, some copies get missed. Each size should have a single, authoritative definition.

The stub header declares StubTrakoraCall with a block array sized 1028 by hand. That is the coefficient block passed to _Q_CALL_start_tracking. The same literal shows up elsewhere: kBlock in two test files, the buffer in Simulator::callBlock, and the demo's check that coe.dat holds 2 * 1028 bytes. The gaze record size 1408 is repeated in the same way, in the exchange code's kRecordSize and in the simulator's record_layout::kSize. None of these copies are tied together. I want each value defined once in trakora_api.h, as trakora::kCoefficientBlockSize and trakora::kGazeRecordSize, and every site to take it from there. The alternative is to keep a local constant in each file, but then the drift problem stays.

In this header, the struct now includes trakora_api.h and sizes block with the shared constant. That means the API header is included at the top of the stub header, ahead of the stub's C-linkage export macro rather than inside it. It should also stay cheap to include, which I should confirm. The demo's failure message currently has "1028" in its text, so it should build that number from the constant as well. A test should keep checking that callBlock and the stub's recorded block match kCoefficientBlockSize exactly and that they round-trip the patterned bytes.